Restoring an archive fails when a mail file or folder has a long but legal name, roughly 242 to 255 bytes. The file is written beside its target under the name plus ".corvalent-tmp", and that name goes past the file system's 255-byte limit. Both a full restore and adding the mail to a settings-only restore should bring such files back whole, with their contents and timestamps. They should also leave no temporary files behind, including when the name holds multi-byte letters.

Today TFileSicuro, in the mfAccanto mode, builds its temporary path as the target plus SuffissoTemporaneo, without checking length. Any final component longer than NAME_MAX minus the suffix length therefore produces a temporary name the kernel rejects. This happens even though the target name itself is valid, so the whole restore stops on a file that could perfectly well exist.

I plan to add a function, NomeTemporaneo, that keeps the plain name-plus-suffix form whenever it fits. It also keeps that form when the name is already longer than NAME_MAX, because creating that file will fail anyway and the error should name it. Otherwise it cuts the name, adds "-" and a 16-hex-digit FNV-1a hash of the whole final component, and then the suffix. The name is cut without splitting a UTF-8 character, by backing up over continuation bytes. I prefer a hash to a counter or a random tail because the same target must always map to the same temporary name, so a leftover from an interrupted write gets found and replaced. Two names that are alike up to the cut still have to come out different. The constructor then uses this function, and the header comment should point to it.

For the restore tests, I want two names under "Local Folders": 250 ASCII bytes, and 245 bytes with a two-byte "è" at the cut. Each comes with its .msf file. A full restore should match the source, and the settings-only path followed by AggiungiPostaDaArchivio should bring back the bytes and mtime. Both should leave nothing over. The unit tests should pin down the boundaries, including 241 and 242 bytes, along with stability, uniqueness and replacing a leftover.